When a hand-written message file has no header line, zvrclnt takes its first record for the header and never sends it. A stray line of plain text is sent as an empty request. Both mistakes should be reported on standard error with their line numbers. The first record should be sent, and the stray line should not be.

As the code stands, the message-file reader treats the first line as the header whatever it holds. A file that starts straight at "MsgBuffer: [first]" therefore loses that record without a word. A line with no recognised field is read as a record without fields, and the client sends it as an empty request. The reader needs to say when the first line looks like a record and read it as one. It also needs to flag a record that has no field and keep the line number of each record, so the client can name the line. Then the client skips flagged records instead of sending them. A line that is only a word, such as "header", should still count as the header.

The client test writes a file with no header: a first record, then "some notes", then a second record. It runs with -nowait and -loop 1 and expects exit status 0. It looks for "line 1: a record, not the header line; read as the first record." and "line 2: no recognised field" on standard error. Queue depth for element:E should be 2, which shows the first record was sent and the stray line was not. The reader's own tests need to check empty lines, labels that do not start a word, and a reset that rereads the file the same way.